The soak run sometimes counts a sensor as a bad PASS, meaning it was reported passed but does not hold the setting. It gives only a number, so there is nothing to go on when chasing the cause. I want each bad PASS in the soak described on its own line: which port and serial, what was reported, how long it took, how many bytes the sensor stored, and which address holds what instead of what. I also want a way to run only the soak, because the timing and idle-CPU measurements slow every retry.

Today the tool always runs the timing comparison first: one sensor alone against eight at once, each the better of two runs. It then runs the idle-CPU check, which sleeps 10000 ms with eight ports waiting. Only after that does it run the soak. When I am hunting a wrong PASS, those first steps are pure delay. I will add a bare `--soak-only` switch. The existing parser walks the arguments in name/value pairs, so I scan for this switch in a separate loop over every argument, since it takes no value. Then I put the timing and CPU sections inside a `!soakOnly` block. The soak and its defaults, such as `soak = 1000` and seed 7, stay as they are.

In the soak check, `badPass` is incremented at the first parameter address that differs from `expected`, and then the check breaks. At that point I will print `r.port`, `*r.serial`, `r.outcome`, `r.durationMs`, the sensor's `writes` count, the address, and the held and expected values. The line carries the bytes stored because the suspected cause is the same-sensor check in the sensor code. It used to treat an unreadable serial as "still the same", so a write could carry on into the next sensor going in. A bad PASS that shows bytes stored and a mixed value points straight at that. The station test should probably pin down the other side of this: a sensor that took bytes and did not pass is reported interrupted or verify-failed, never untouched.